When the clock's tick fires while a handler is running, it is dropped. The time shown and stored can then go stale, for example after a long question. Such a tick should instead wait for the handler to end and then run once.

Today a tick that arrives inside a `HandlerScope` (here set off from the score during `SwitchBand('c')`) is simply lost. After the scope closes, `w.ticks` stays at 2. A tick from outside any handler runs at once, and that part is fine. The cost of losing the tick shows when a question is held open over a minute: the QSO saved right after the answer carries the old time.

I want the handler's end to make up what it owes, and only once, however many ticks were held back. Replaying each one would run the band period's switch or time update repeatedly for nothing.

The test should pin down three things:
- while the scope is still open, `w.ticks` is still 2 and the `tick_inside_score` flag has already been consumed;
- right after the scope closes, `w.ticks` is 3;
- the related tests that count ticks or check save times probably need their expectations rechecked.